The MP3 stream scanner reads the file by copying 32 KiB chunks out of the file reader into a local array. It then appends them to a growing byte queue that it compacts from time to time. So every byte is copied at least twice before the frame parser looks at it, even though the reader already holds those bytes in memory. That memory is a memory-held or mapped file, an overlapped read-ahead block, or the aligned synchronous buffer. Scanning large libraries should be able to look at the reader's own bytes in place and step past them, with no extra copies, and with reading, waiting and failure reporting behaving as they do today.

Right now `FileReader` has only a copying interface. `Read` copies from memory-held content, from the overlapped ready blocks via `ReadOverlapped`, or through `ReadBuffered`. `ReadBuffered` drains the aligned buffer, then refills it inline. The inline refill does the first-fill shortening driven by `FirstFillCounter`, the aligned reposition for `SyncUnbuffered`, and the `ReadFile` call. The scanner sits on top of that, reading into `chunk[kChunkSize]` and pushing the chunk into a `ByteQueue`. The data is already in one of the reader's buffers, so the chunk array and the queue only exist because the reader offers no way to look at its bytes directly.

I want a small view API on the reader. `View` points at whatever contiguous run of bytes the reader holds from the current position onward and returns how many there are. `Skip(n)` advances past some of them, and `CanView` tells a caller whether viewing is possible. For memory-held content the view is simply `mappedView` or `wholeFile` plus `position`. I cast the remaining length to `int32_t`, since memory-held content stays below 2 GiB. For a synchronous reader the view is the aligned buffer from `bufferPos` to `bufferFill`. To get that without copying, I pull the refill body out of `ReadBuffered` into a `RefillBuffer` that returns false when the read fails or brings nothing past `bufferPos`. `ReadBuffered` then loops on "copy what is there, else refill", and `View` refills only when the buffer is exhausted. The shortening and the aligned-start logic move over unchanged, so both paths keep behaving identically. The overlapped case needs the same split. I factor the "find the ready block holding the position, discard stale ones, count short-block repeats" loop out of `ReadOverlapped` into `ReadyBlockHolding`, and the blocking wait into `WaitForOldestRead`. A `ViewOverlapped` can then share them instead of duplicating the truncated-file guard.

I could have given the scanner a bigger buffer, or let it read straight into the queue's storage. That still costs one copy and leaves the compaction logic in place. Exposing the reader's own storage removes both copies.

The hard part is validity. A view stays good only until the next `View`, `Read`, `Seek` or destruction, because any of those can refill the buffer or recycle a block. I track `viewLeft`. `Read`, `Seek` and `View` reset it to 0, and `Skip` clamps `n` to it, so a stale or oversized skip cannot move `position` past bytes that were never viewed. `Skip` also advances `bufferPos` in the synchronous case only. Memory-held and overlapped readers track everything by `position`. `View` returns 0 at end of file, on a failed read, and when `CanView` is false, which is a synchronous reader with no aligned buffer. `View` also honours `refreshSize` the way the other paths do before looking at the state.

Beyond this file, the header needs the declarations and `viewLeft`, and the overlapped source needs the helpers. The scanner moves to a new `ScanWindow` that wraps the reader. It keeps `Peek`, `Available`, `EndOfInput` and refill semantics, so that `ReadXingTag` and the ID3v2 check on the first read still work. That Id3v2 check probably needs a look, since it used to read `chunk` directly.

Tests should pin a few things. A scan of the same files must give identical indexes whether the reader is memory-held, synchronous buffered, `SyncUnbuffered` at an unaligned position, or overlapped. `Skip` beyond the viewed count must be clamped, and after a `Read` or `Seek` it must do nothing. `View` must return 0 at end of file and for a reader with `CanView` false. Finally, an overlapped file truncated underneath the reader must still stop rather than loop.